The tempo and bars fields can only be nudged with the small arrow buttons beside them. Pressing the cursor keys while typing in those fields should step the value the same way the arrows do. For tempo, Page Up and Page Down should take bigger jumps. This makes keyboard entry quicker and more natural.

Right now tempoEditor and barsEditor are plain juce::TextEditor members. The up and down key presses go to the editor's default handling, which moves the caret, so they never reach stepTempo or stepBars. Only the ArrowButtons call those today, for example barsDownButton calls stepBars(-1). I could attach a KeyListener to each editor from the main component. A small subclass is cleaner, though: it overrides key handling in one place, takes a step count for the page keys, and hands each step to a callback. So I'm adding StepperTextEditor, with an onStep(int) callback and a pageSteps setting, and switching both members to that type.

In installCallbacks, tempo gets pageSteps = 10 and both editors route onStep to their existing step functions, so the range checks stay where they already live. Any key the subclass doesn't handle must still fall through to the TextEditor, so that ordinary typing works. Tests should check that Up and Down give ±1, that Page keys give ±pageSteps, and that letters and digits still edit the text.